The command-line client can hang on Windows. When a device answers the login and sends the information block in the same write, header and body together, and then neither reads nor closes, `info` should print the block and exit on its own within its time-out. Under Winsock on Wine it never ends.

I want the client to finish promptly in this case, with the right values. I want a test that covers both login values that carry a view count. The local-time test relies on `TZ`, so it should also stop failing on Windows, where that variable does not set the zone.

The client tests already cover a peer that never answers. In that case the client gives up after the login with exit code `kExitConnection`, in under three seconds. No test covers the opposite shape: a device that answers everything the client needs at once, in one segment, and then goes silent without closing. On Winsock under Wine, the receive thread's `recv` stays blocked even after the client shuts the socket down. The client has its data but cannot end, because it waits on a thread that never returns. POSIX sockets wake the blocked `recv` on shutdown, which is probably why this has not been caught.

The fix belongs in the client's receive path, which I still need to look at. It should not depend on shutdown unblocking a pending `recv`. The simulated device is already moving to portable helpers such as `net::WaitReadable` with short polls. Bounded waiting that the thread checks itself is the same idea, and a timed-out read is the wrong answer here, because the client already holds everything it needs. Changing only the test peer to close its socket would hide the bug rather than fix it.

The test builds the frames itself, so it needs `EncodeFrame` from protocol/frame.h. The scripted peer starts silent. On `CMD_LOGIN` it sends the login reply followed immediately by a `CMD_GET_INFO` frame carrying a `DeviceInfoBlock` with a connection limit of 40, all in one `Send`. It then returns an empty reply list, so nothing more goes out and the socket stays open. I run it for login values 110 and 150.

The test should pin down four things:
- the exit code is `kExitOk`;
- the JSON `max_view_id` equals the login value minus 100;
- the JSON `max_connection` is 40;
- the whole run, with `--timeout 5`, takes under ten seconds.

The values check that the client splits two frames out of one buffer correctly, with no frame dropped and none merged with the next. The time bound is the actual regression check.

The local-time test sets `TZ` to a POSIX zone text and expects the device clock shown in that zone. Windows takes its zone from its own settings, so the assertion cannot hold there. I skip it on `_WIN32` with a `GTEST_SKIP` message that says why, and keep the body under `#else` so that no dead code after the skip has to compile. I would rather skip it than weaken the check on other platforms.